Today a new message form opens with the recipient field already set to the everyone word, so saving straight away sends the message to the whole office. A blank recipient field is also offered to the user as meaning everyone. Picking a group from the list copies in members who have left, such as OLD. The wanted behaviour: a new message or a forward starts with an empty recipient field and cannot be saved until someone is named. An empty list stops the save with "No recipient was given." Picking a group adds only current employees and tells the user who was left out. An open message that went to everyone still shows ALL.

Right now `FormShow` fills `f.EmpIn` from the record's recipient text. When that text is empty it puts in `EveryoneWord`, and it does this for new messages too. That prefill is why a new form and a forward both start out addressed to everyone. `Save` then resolves the recipients. If the trimmed field is empty it asks a yes/no question built from messages 1428 and 1429, and answering "yes" sets `toEveryone_`. So an empty field has two paths to a broadcast: the prefill, and the dialog. Both are easy to trigger by accident. Separately, `PickRecipient` expands a group to every member code it lists, including people no longer in the employee table. That is how "BOB,CLA,OLD" ends up in the field.

I want an empty list to mean nobody, everywhere. Sending to everyone should need the word itself, typed or picked. The resolver is where recipient text gets its meaning, and the command-line `send --to` goes through the same rule. So the resolver reports a list that names nobody through a `none` flag. `Save` then stops at message 1428 with focus on `EmpIn`, the same way it already stops at 215 for an unknown code. I could keep the dialog and only drop the prefill, but the dialog is the part that reads blank as "everyone". Removing it is what makes the form and the command line agree.

The prefill should stay for open messages, though. A record whose first to-list slot is empty was sent to everyone, and its form should still read ALL. The condition becomes: not new, the recipient text is empty, and `toList(1)` is empty. New messages and forwards keep whatever `RecipientText` gives, which for a fresh record is empty. A subtle case is a save right after forwarding. The body is quoted, but `EmpIn` is blank, so the save must stop without writing to MESSAGE.DAF, leave the form open, and put focus on `EmpIn`.

For groups, `PickRecipient` gains an optional out-vector for members it drops. The default is nullptr so existing callers compile unchanged. `EmployeeInClick` collects that vector and, when it is not empty, shows a notice listing the dropped codes. The text comes from a new message number and falls back to "Left out, no longer in the employee table: " followed by the codes and a full stop. The group record itself still names OLD. This only filters what goes into the field.

The form-rules test needs to pin down three things: picking SAL against "DAN" gives "BOB,CLA", and OLD is reported. Sending with an empty recipient returns -1, with "No recipient was given. " as the last dialog, and nothing is asked. A message sent to ALL reopens showing "ALL" in `EmpIn`. The forward test should check that `EmpIn` starts empty, that OK leaves the form open with focus on `EmpIn`, that the MESSAGE.DAF record count is unchanged, and that a new form also starts empty. The window-level script changes as well: its "everyone" case now types ALL instead of relying on the default. A shared table of recipient strings should also cover whole-word matching, so that "Sally" is rejected and not read as ALL or SAL. That table should run through both the form and the command line.